When the check runs as a machine's first program and fails before any row runs, for example on a bad option or a condition name that matches nothing, the host sees only the final "exit status 2" line. The reason goes to standard error, which on a booted kernel often never reaches whoever reads the report. The reason should appear just before that last line, as a "# " comment when standard error goes somewhere else. When standard error is the report itself, it should appear exactly once, not twice. That way a failed boot explains itself.

Today, in first-program mode, the check writes its report to standard output, then a final line "# sigmask-probe-check: exit status N", and powers off; under the test's unshare namespace that power-off shows up as the namespace being killed by SIGINT. The usage error for "--bogus" presumably goes only to standard error. The UML test pins down what the host should receive: for "--bogus" it expects the captured output to be exactly the status line and nothing else. Someone booting the image with a typo learns that it failed with status 2, but not why.

The fix in the check is to repeat the diagnostic into the report as a comment, placed right before the last line, so the status line stays last and TAP consumers are unaffected. The comment form is "# " followed by the same text standard error gets, for example "# sigmask-probe-check: bad option: --bogus (see --help)" or "# sigmask-probe-check: no condition matches no-such-row". I prefer that to redirecting standard error onto the report in boot mode, which would also capture unrelated noise and lose the comment prefix. The catch is when standard error already is the report, as when a console wires both to one file. Printing both the plain and the comment copy would then show the reason twice. So the check has to notice that both descriptors lead to the same file, probably by comparing device and inode, and then write the plain line once. I need to confirm how the check's other diagnostics go out, so that every early exit path, not only option parsing, gets the same treatment. The "no such row" case is one of those paths.

On the test side, Boot gets two more fields with defaults, so the existing rows stay as they are: the expected text before the last line, and whether standard error should be put on the report. For the single-file case I use the Launch setup hook to dup2 standard output onto standard error in the child. The tool call then passes the launch options through.

That redirection has a side effect. If unshare itself fails for lack of privileges, its message now lands in standard output rather than standard error. So the skip test must look for the "unshare: " prefix in either stream, and the skip message prints both.

The assertion becomes: the output ends with the expected reason followed by the status line. Everything before that point must not contain "sigmask-probe-check: " at all. That pins down both the placement and the "once" rule. A duplicate plain line on the shared file would fail it, and so would a stray earlier message in the normal case. Rows with an empty reason still check that no diagnostic leaks into the report. The SIGINT and "not ok" checks stay as they are. I add rows for "no-such-row" and for "--bogus" on one file. In the second, the expected line has no "# " because it is the standard error copy itself.

Finally, the UML boot test now expects the comment line followed by the status line for "--bogus". On user-mode-linux, standard error probably does not share the file, so the comment is the only place the reason reaches the host. The comment above that test should also mention that the reason reaches the host.